The condition language keeps its own copy of the scalar function library: the math, date/time, string and clock functions, together with the parsing of numeric, date, time and timestamp literals and the conversion of string constants compared against typed columns. The same work exists in a shared value-function library, so the two copies can drift apart in names, argument counts, rounding and error reporting. Conditions should use the shared library for all of this. Only the functions that decide what gets evaluated (IsUndef, Exists, Sel, Choice) should stay specific to the language, and the behaviour users see should not change.

Right now the compiler has a function table with one entry per function. Next to the four control functions it lists Ceil through Now, each with its own Function enumerator and a minimum and maximum argument count. NumberValue sorts a number token by its characters: an underscore makes it a timestamp, a colon a time, two dots a date, one dot or a comma a Real, and anything else an integer. It then calls ParseTimeStamp, ParseTime, ParseDate, ParseReal or ParseInteger itself and fails with the matching error code. ConvertForColumn has a switch on ColumnType that does the same parsing again for a string constant compared with a Date, Time, TimeStamp, Float or integer column. The evaluator holds the math, calendar and string bodies. The shared library in db/value_functions.h already has a ValueFunction enum and a table of entries with names and argument counts.

The fix is to make the language's Function enum hold only what the evaluator must handle itself: kIsUndef, kExists, kSel and kChoice, plus one new kValue that forwards to the library. Each node gets a value_function field. The compiler's FindFunction checks its own short table first and then falls back to FindValueFunction. Because the found entry now has to carry a ValueFunction picked at lookup time, I'll have FindFunction return std::optional<FunctionEntry> by value instead of a pointer into a constexpr array. The parser's null check becomes an optional check and copies value_function into the node.

Another way would be to keep the long enum and map each member to a library call. That keeps two lists that must stay in step, which is the drift I want to get rid of, so one generic kValue is cleaner. Name matching still goes through SameWord on the local table. For library names I rely on FindValueFunction's own matching, and I still need to check that it is case-insensitive the way SameWord is, or spellings like "ceil" would stop resolving.

For literals I keep the character-based classification but express it as a ValueKind and pass the text to ParseValue. On failure I call ThrowNotOfKind. The old code failed with its own code for each kind (timestamp, time, date, number). I need to confirm that ThrowNotOfKind reports equivalent errors, and that ParseValue still rejects a day number of 0, a timestamp whose packed date is not valid, and non-finite reals, as the old checks did. ConvertForColumn shrinks to three steps. Enum columns and non-string constants pass through unchanged. Boolean columns keep their local ParseBoolean into 0/1, because a boolean column probably has no value kind, or not one that matches this 0/1 integer form. Every other column goes through ValueKindOfType, and through ConvertToKind when that gives a kind. The old Date branch turned the empty packed date into an undefined Value, so ConvertToKind must do the same.

Once this is done the compiler no longer needs cmath, limits, time_stamp.h or platform/date_time.h. The evaluator loses its Math, DateOf and related helpers and calls the library for kValue. CurrentTime falls back to SystemNow. The internal header swaps the long enum for kValue and adds the node field. kMaxValueFunctionArguments, which is 6, probably helps the evaluator collect arguments into a fixed-size array.

Tests should cover: every library function name still resolving in conditions with the same argument limits (MakeDateTime 6, Today/Now 0); Sel and Choice still allowing up to 255 and 256 arguments; each literal form parsing; invalid dates, times and timestamps still being rejected with the same error codes; an empty-date string compared with a Date column giving undefined; a boolean column string converting to 0/1; and Enum columns comparing by name.